Typing in the rule search field feels slow on large rule lists. Each keystroke filters by reaching into every rule, and it re-sends the current rule to the detail view even when the same rule stays selected. Searching should stay quick as the rule index grows.

Today `YaraRule::matchesFilter` checks the rule's name with `unicode::containsIgnoringCase`, and the model filters by calling it on every rule. Each call follows the rule's shared pointer into its fields, and each call folds the name's case again. For a large list, that is scattered memory reads on every keystroke. The fix is for the list snapshot to keep every rule's lower-cased filter text packed into one string, so a search scans contiguous memory. To do that, the list needs a public way to ask a rule what its filter looks in. I'm adding `filterText()`, which returns the name, and making `matchesFilter` use it, so the two cannot drift apart.

I'm not caching a lower-cased name inside each rule, because that would still mean touching every rule on each keystroke. The packed keys only give the same rows as `matchesFilter` if lower-casing the text and then matching agrees with the case-ignoring match, and I think it probably does for `containsIgnoringCase`. A test should check that filtering through the packed keys and filtering through `matchesFilter` return identical rows, including for non-ASCII names and an empty filter. The header comment about copying on every keystroke also needs rewording, since reads now come from the model.